Pressing Post in the verse options panel when no social-network session exists should do nothing except close the panel. Today it still creates a session, and creating one starts the network's login, even though this application has no post screen yet. That surprises the user and touches the network for no reason. It should stop.

The Note button also has no test. It should bookmark the verse, close the panel and open the note editor for that surah and verse, and saving the editor should store the note. Both behaviours need tests.

Right now `VerseOptionsPanel::socialText` gets its session from `app->socialNetwork()`. That call probably builds a session when none exists, and building one starts the network's login. Only after that does the method check `isSessionValid()` and return. The existing test for Email, Message and Post checks that no modal appears and the panel closes. It does not check whether a login was started or a session was left behind, so this side effect goes unnoticed.

The fix is to take the session from `existingSocialNetwork()`, which returns only a session that is already there. Keeping `socialNetwork()` and tearing the new session down afterwards would not help, because the login has already started by then. Since there is still no post screen, I also move the explanation into a comment above the method: a text is never posted, and a session is not even made. If a valid session already exists, the method still just logs the byte count as before.

In the Post test I add two checks after choosing the first share option. One is that `opened` is empty, so nothing was handed off. The other is that `ZarvelSDKAppDelegate::GetInstance()->existingSocialNetwork()` is still null afterwards, which shows the press did not create a session. I also update the comment on that block to say the press starts no login.

For Note, I write a new test on verse 255 of surah 2. It first pins two starting conditions: `btnHUDMatches` is disabled because the verse is not a hit of a saved search, and the empty-notes placeholder is visible. After pressing `btnHUDNote`, the test checks four things:
- the verse is bookmarked;
- the modal is an `AddBookmarkNote` whose `surah()` is 2 and whose `verse()` is 255;
- the dial control is no longer showing;
- no popover is left up.

It then types into the editor's text view and calls `donePressed()`. After settling, `ChapterInfo::getBookmarkNote` should return the typed text and the modal should be gone. This needs the `AddBookmarkNote` header in the test file.

Separately, I change `openPanel` from an inline function with a default argument to a separate declaration carrying the default, followed by the definition. Its behaviour does not change.